The byte-packing rule that turns keyword text of 2 to 8 bytes into a 64-bit lookup key is written out inline in the keyword lookup. I want that rule defined once, so any code needing the same key builds it identically. Keyword matching must behave exactly as today.

For lengths 2 through 8, keyword_lookup lowers each byte with lower_ascii and casts it to unsigned char. It then ORs each byte into a uint64_t, shifted by 8 times its index, so the first byte lands lowest. The key and the length go to lookup_packed. Keywords of 9 and 12 bytes go through equals_lowered instead. The key layout has to agree with whatever lookup_packed compares against. With the loop inline, any other place that packs text the same way, probably for building or checking that table, needs its own copy, and the two copies could drift. A single shared helper that keyword_lookup calls avoids that. I still need to check where the helper should live and which other callers should use it.

The helper must keep two details. The unsigned char cast stops bytes at or above 0x80 from sign-extending into higher lanes. The length bound of 8 keeps every shift below 64 bits. Tests should cover a mixed-case keyword that still matches, an 8-byte keyword at the upper bound, lengths 1 and 9 taking their existing paths, and a keyword-shaped word containing a non-ASCII byte that must not match.